Parts of the code no longer match what the project's formatter produces, including an entry in the screen-fitting test table of the settings window frame test. Running the formatter rewrites these files, which adds noise to unrelated work. The code should match the formatter's output, with no change in behaviour.

In `AKeptFrameIsFittedToTheScreenItOpensOn`, the case "on no screen, nor the pointer: the main one" spreads its expected `QRect(0, 350, 900, 700)` onto a second line. The whole entry probably fits within the column limit, so the formatter would join it. The same drift appears in other files. The `XdgMail::send` declaration, the `setArguments` call and the `Commands::run` assignment all wrap differently from what the formatter wants. So do a streamed assertion message in a file-dialog test and a split string argument in the mail test. I would rather run the formatter over the project than fix single lines by hand, because that brings every file back in step at once.

This is layout only. The rectangles, screen layouts and expectations in the table are unchanged, and so are the arguments and lambdas elsewhere. No new test is needed. The existing tests should pass as before, and running the formatter again afterwards should leave the files untouched.